A few lines in the label-reservation code and the balloon code and tests run past the project's line-length limit, so the formatter check flags them. The fix is to bring them within the limit without changing behaviour, so the style check passes and diffs stay readable.

In TLaterLabels::Reserve, the statement that computes `first` calls chart::PlaceEdgeLabel with the label's chart rect, its step and `firsts`, all on one line. With its declaration, that line runs past the column limit the formatter enforces. The line below it, which computes `at` against `taken`, is nearly the same length. I leave it alone, because I only want to touch what goes over the limit. The same kind of overlong line turns up in the balloon tests, the room measurement and the peak finder's balloon drawing, so I wrap those in the formatter's style too, though in the balloon drawing I give the spot's coordinates locals `x` and `y`.

This is layout only. The call, its arguments and `first` stay as they are. I break after the `=` and indent the continuation, as the formatter would, rather than restructuring the call or adding a local. That keeps the edit trivially reviewable. No new test is needed. The existing label and balloon tests should pass unchanged, and a formatter check should come up clean.